The short solver's cache file handling is moving into a shared table-file module. If the cache path holds a FIFO or other non-regular file, the solver must never block reading it. It should replace that entry with a proper tables file. The CLI test should guard this.

The present loader maps the cache through a small reader. It opens with O_NONBLOCK, checks S_ISREG and a nonzero size, and otherwise maps nothing, so a FIFO is never read. That logic is leaving the short solver for a table-file reader shared with TwoPhaseSolver. I want the behaviour pinned at the CLI level so the move cannot quietly lose it. The test already corrupts the cache, runs solve --short Dw+, and compares the file with the good bytes.

I add two checks. First, right after the corrupt run, I confirm the file was rewritten to exactly the good bytes. Then I remove it, create a FIFO at the same path with mkfifo, and run solve --short Fw-. The solve must finish with one move. The path must now be a regular file. The existing byte comparison that follows then shows it holds the same tables. A hang here would show up as a stuck test. I need sys/stat.h for mkfifo.